The time-service code still carries a function giving France's legal-time offset under an old rule. Summer time runs from the last Sunday of April to the last Saturday of October. Nothing uses it to set the clock, because the system clock holds UTC and the time-zone database handles summer time. Its own comment calls it only informative, and its old rule misreads real dates. It should be dropped, along with its test, so that no one takes it for the real offset.

Right now `DecalageHoraire` takes a date, reads its year, and walks back from 30 April to the Sunday and from 31 October to the Saturday. It returns 2 for days inside that window, both ends included, and 1 for all other days. The test in this file pins that rule, and it even records that the real March change on 26 March 2000 gives 1. The header comment says the clock is never set from this value, and the system clock holds UTC. The function is therefore dead weight that gives answers at odds with the time-zone database. Fixing its rule would only keep alive a second source of truth beside the database, so I would rather remove it than correct it.

The header loses its declaration and its comment, and the top comment now speaks only of reading the NIST daytime line. The `QDate` include only served this function, so it goes too, while `QDateTime` stays for `LitReponseHeure`. The implementation comes out of the source file. In this test file I delete the `DecalageHoraire` case and keep the `LitReponseHeure` tests as they are. I still need to search the project for any other caller, probably some display of the offset, before it will build. Nothing new needs a test. The remaining reply-parsing tests should still pass.